The context menu of the SOURCE directory list only gives Create, Rename, Delete, Info and the mode switch. It has no way to copy or move a whole directory, with everything in it, into the DESTINATION directory. Today the user has to go into the directory and copy its files one by one. I want two entries in that menu: one copies the directory as a whole into DESTINATION, the other moves it. In directory mode they should show F5 and F6. A right click must act on the entry under the mouse, not on the cursor. The root of a drive must never be offered.

Today `ajouter_commandes_menu` builds the same menu for `Fichier_srce`, `Fichier_sél` and `Répertoire_srce`. For the directory list the only extra entry is the `Mode` button. The menu offers nothing for transferring a directory tree. The window now has `Copier_repertoire` and `Deplacer_repertoire`, which take an optional path, so the menu needs a way to call them on the right directory.

The tricky part is choosing which directory. A right click on `Répertoire_srce` does not move its cursor, and it should not open the entry either. If I just used the current entry, or `Répertoire_srce->path()`, the menu would act on something the user didn't point at. In `Menu_contextuel` I will record the entry under the mouse in a member, `répertoire_visé`, using `cheminEn(position)`. When the click lands on empty space, I fall back to `path()`. I store the choice in a member rather than adding a parameter to `construire_menu_contextuel`, because that function is also called directly, by tests and probably by the keyboard menu. Those callers should keep working with no position, and then the fallback to `path()` applies.

In the new helper, `ajouter_repertoire_entier`, I capture the path by value in each lambda. Then the entry acts on the directory chosen when the menu was built, not on whatever is current when the queued call runs. I connect with `Qt::QueuedConnection`, like the other menu entries, so the command runs after the menu closes. Right after `ajouter_commandes_menu` I clear `répertoire_visé`. Otherwise a stale target would leak into a later menu opened with no position, for example from the keyboard. Clearing it at the start of `Menu_contextuel` as well covers the case of a list other than `Répertoire_srce`.

For the root of a drive I disable both entries when the path has three characters or fewer, such as `C:\`. I add no separate check, since the transfer code probably refuses roots anyway. The F5 and F6 labels appear only when `mode_répertoire` is true, matching how the other entries show their keys only when those keys apply. I put a separator before the two entries and place them before `Mode`.

Tests should pin three things. First, the directory menu in directory mode contains "&Copier le répertoire dans 'DESTINATION'\tF5". Second, pressing F5 on `Répertoire_srce` copies the tree into DESTINATION and leaves the source in place. Third, in file mode the menu order is Créer, Renommer, Supprimer, Infos, the two directory entries, then Mode fichier. A real right-click test should also confirm that the entry under the mouse is the one transferred.